When the program writes a settings file that does not exist yet, such as the connections file that holds a database password, the new file takes whatever access its folder hands down. On Windows that is the inherited access list, and elsewhere it is the mode the umask leaves, often 0644. Other users on the machine can therefore read the password. Callers need a way to ask that a file created this way be open to its owner alone. Files that already exist must keep the access they have, and ordinary files must behave as they do today.

Today ReplaceFileContents takes a path and the bytes. It writes a new file and moves it over the old one. Among other things, the existing tests pin down two. Elsewhere than Windows, the old file's mode stays. On Windows, the old file's access list stays, which only Windows itself shows and Wine does not. For a file that is not there yet, nothing decides its access. It gets whatever the folder and the umask give it. That is fine for something like Produto.ini, but wrong for dbxconnections.ini, which carries Password=.

I want the caller to state its intent for a brand-new file only. So I add a third parameter, NewFileAccess, with Inherited as the default. Existing callers need no change, and the password-bearing writers pass OwnerOnly. I keep it separate from the keep-the-old-access behaviour. When a file already exists its current access wins even under OwnerOnly, because overriding it could break access someone set up deliberately. OwnerOnly means mode 0600 on POSIX. On Windows it means a protected access list for the user, SYSTEM and the administrators, so nothing is inherited from the folder. The Windows implementation and the callers that write password files still need a look once the header changes.

The tests need care. On POSIX I set the umask to 022 so the result does not depend on the environment, and I restore it before the assertions. A new OwnerOnly file must come out as 0600. A file first created with the default must be 0644, and it must stay 0644 after a second write that asks for OwnerOnly. That second write is the check that an existing file keeps its mode.

On Windows I read the DACL back as SDDL and check two things: SYSTEM is present, and none of Everyone, Builtin Users, Authenticated Users or Interactive is granted. Under Wine the access list is mapped onto a mode and back, so the exact ACEs read back differ from the ones written. The test therefore asserts only who gets in, not the exact entries. That makes it hold under both Wine and Windows, unlike the existing access-list test, which is Windows-only. The test also checks that the contents read back as written.